When a result is printed from the text display window, the pages do not reliably break where they should. Each printed page is meant to hold exactly its block of result lines, with the heading lines at the top of each page, but the page height is estimated from font metrics rather than from how the lines are actually laid out, so pages can drift. The styled result text is also built inside the window code, so it cannot be checked without the window. Printed pages should hold exactly their lines, and the styled result should be buildable and testable on its own.

Today `darstellen` does everything itself. It joins the lines, runs `auswertung::markierungenUmsetzen` when `markiert` is set, and puts the plain text into the field. Then it sets the font and walks the `stile` vector in runs of equal style. For each run that is not `Schlicht` it merges a char format with italic, bold or underline. `druckvorlage` then builds a page whose height is `kSeitenzeilen` times `QFontMetricsF(vorlage->defaultFont()).lineSpacing()`, plus twice the document margin and one point. The width follows the A4 proportion.

The weak point is that estimate. `lineSpacing()` of the document's default font is not necessarily the height a laid-out line really takes. The field's font is set through `setTextFont` after the text goes in, so I would have to check that the document's default font even matches it. The layout may also add leading that the metrics do not predict. The template also has no text width set, so its layout may not match the `DruckText` field. A small error per line adds up over a page, and the printer's scaling then pushes lines across page boundaries, so the page starts from `drucktextBauen` stop lining up with the sheets.

Rather than tuning the metric, I want to measure what the layout produces. I will give the template the same text width as the print field, using `DruckText->document()->idealWidth()`. Then I take the height of the first block from `documentLayout()->blockBoundingRect(vorlage->begin())` and multiply that by `kSeitenzeilen`. This relies on every line having the same height. Since all lines share one font and the styles only toggle italic, bold and underline, that is probably true, but it deserves a test. If the result were empty, `begin()` would still be an empty block with a height, so the size stays sane. Whether `druckvorlage` can even be reached with an empty result still needs a look.

Building the styled document also belongs outside the window. I will move it into a function in a new evaluation unit, `ergebnisSetzen`. It takes a `QTextDocument`, the lines, the `markiert` flag and a font, and sets the font on the document explicitly. Then the on-screen field and the print field are built the same way, and a test can build one without any widget. `darstellen` shrinks to clearing the field, setting its font, passing `feld.font()` in, and toggling read-only around the call. The font is now set before the text rather than after, which matches passing the font into the builder. The `markierung.h` include moves with the logic, and the window gains `QAbstractTextDocumentLayout` for the measurement.

Several signatures and calls in this file and in others are only re-wrapped to the wider line limit, and the `<memory>` include moves into sorted order. None of the re-wrapping changes behaviour, but in `Vergleich::ausfuehren` the check for a left-out word now also requires `R[w] != kFueller`, which does change behaviour. I also need to check that nothing else includes `markierung.h` through this file.

Tests should pin down several things. For a known number of lines, the computed page height should give exactly `kSeitenzeilen` laid-out blocks per page, so the page starts from `seitenanfaenge()` fall at sheet boundaries. Built with `markiert`, the document should carry italic, bold and underline exactly on the spans that `markierungenUmsetzen` reports. Built without it, the text should be unchanged with no styling at all, and the document font should be the one passed in.